The fullscreen-focus test in the HUD test suite formats its `waitUntil` call with a multi-line lambda argument in a way that does not match the project's automatic formatter. A formatting check would flag it, or the next reformat would churn it. Bring the call in line with the formatter's style without changing behaviour.

In `BubbleStaysVisibleOverAFocusedFullScreenProgram`, after starting xterm with `-fullscreen`, the test waits up to 10000 ms for an active window. The condition requires a real focus above `PointerRoot` and the `_NET_WM_STATE_FULLSCREEN` atom on that window. Today the lambda opens on the same line as `waitUntil(`, and the timeout hangs off the closing brace. That is probably not how the formatter lays out a call whose lambda spans several lines. The formatter likely wants each argument on its own line, with the lambda body indented one level deeper and the timeout on a separate line.

I only move whitespace and line breaks. The lambda body, the `ASSERT_TRUE` wrapper and the 10000 timeout stay exactly as they are, so the test logic does not change. I'm reformatting this by hand to match the formatter's output rather than restructuring the code, for example by pulling the lambda into a named variable. Restructuring would be an unrequested change. No new test is needed. The existing test should simply still pass, and the formatter should leave the block untouched.